When a writer of the user-defaults file is killed partway through an atomic write, its temporary file is left behind in the file's folder and stays there for good. Opening the store should clean up these leftovers, so they don't pile up next to the defaults file.

Right now UserDefaults::load reads the file once. It treats a missing file as an empty store and moves an unreadable or non-object file aside as ".corrupt", ".corrupt-2" and so on. Every write goes through File::writeAtomically, which probably writes a temporary file first and then renames it over the target. A process that dies between those two steps leaves that temporary behind, and nothing ever removes it. I'll call PartialFile::removeStale on the folder at the very start of load, before the existence check. That way the cleanup also runs when the file itself is missing, which is exactly when a killed first write could have left one. Doing it in load rather than in the writer thread keeps it to a single sweep per open.

A bare file name has no parent path, so I pass "." in that case. I still need to check that removeStale only matches real temporaries. It must leave the defaults file, its ".corrupt" copies and other files in the folder alone. It also must not delete the temporary of a writer that is still running in another process. I'll update the header comment so the opening steps describe this. A test should leave a stale temporary in the folder, open the store, and assert that the temporary is gone while the values and any ".corrupt" files are untouched.